Every login today stores its own token row, and every authenticated request looks that row up to check the session. The rows pile up, and a password change or account disable has to find and delete them. Login tokens should be checkable against something held per account, so that one reset invalidates all of a user's tokens at once. Expired tokens and forgotten logins should still be cleared out now and then.

Right now recordLogin takes a tokenHash and stores it next to the login. sessionValid then checks user, address, hash and time together. setPassword and setDisabled delete from login_tokens inside a transaction. I want each account to carry a token_key that the login-token code can verify tokens against. The storage then only has to hand out the key: tokenKey(userId) for issuing a token, and sessionKey(userId, address, since) for a request. The latter probably returns an empty string when there is no recent login from that address. recordLogin no longer needs the hash. Rotating the key with newTokenKey() in setPassword, and in setDisabled when disabling, replaces the deletes, so setPassword becomes a single UPDATE.

Old rows still have to be cleared. I will sweep them occasionally rather than on every call, and keep m_lastSweep to remember when that last happened. PgStorage serves many pooled connections at once, so this needs to be std::atomic. The SQLite store only touches it under its mutex, so a plain integer is enough there. createAccount must store a key for each new account, and readers must load it into Account. Tests should show that a token stops working after a password change or disable, and that re-enabling an account does not bring it back. They should also show that a login from another address gets no session key.